The calculator is hard to use with a screen reader. The four indicator pictures (coordinate field, coordinate format, distance unit, hemisphere) say nothing, so a blind user cannot tell which mode is active. Keys are announced by their tooltip, or by a bare symbol where there is no tooltip. Display changes are not announced in a reliable way. The history list's edit menu opens only with a right mouse click. Assistive technology should read every control in words and announce the display and indicators as they change, and the history menu should open from the keyboard.

Today the window handles accessibility by hand, one control at a time. In `createKeys` each `KeyLabel` gets an accessible name: the tooltip, or the caption when there is no tooltip. The display label gets its text as its accessible name, set again in `refresh` whenever the text changes, plus the fixed description "Display". The indicators are plain `PictureBox` widgets with nothing for a screen reader at all. So the indicators are silent. A key like "±" is read as a symbol or as its longer tooltip. Changing the accessible name of the display is a weak way to tell a reader that a value changed.

I want this in one place rather than spread through the window code. The window calls `installAccessibleInterfaces()` from "ui/accessibility.h" early in the constructor, right after setting the window icon. Those interfaces then supply names and descriptions. A key's name becomes its caption spelled out in words, and its tooltip becomes its description. So the window only sets the tooltip and drops the accessible-name lines. The display becomes a `DisplayLabel` with `showText`, which can compare the old text and announce a real change itself. The `refresh` code no longer needs the `text != m_display->text()` guard or the name update.

For the indicators I give `PictureDesign` a `spokenName` column beside the object name and grey picture. It holds "Coordinate field", "Coordinate format", "Distance unit" and "Hemisphere", and each is built as an `IndicatorBox` with that name. A picture alone means nothing to a reader, so the box also carries words for what it currently shows. `setWords(indicatorWords(0))` at creation matches the all-grey start picture. In `refresh` the words are updated next to `setPicture`, under the same `picture != m_shownPictures[i]` check, so picture and words cannot drift apart. Because `IndicatorBox` derives from `PictureBox` and I want the tests to read the shown image, `PictureBox` should expose a `picture()` as a `QImage`. That in turn lets `CalculatorFace` become a `PictureBox`. It calls `setPicture` on the background and `decodeAhead()` in place of its own `std::async` future and cached `QPixmap`, and the `<future>` and `<QImage>` includes go.

The history list has no keyboard way to open its menu; only `Lst_Storico_MouseDown` pops it up. In the event filter, before a key is forwarded to the engine, I catch Qt::Key_Menu, and Qt::Key_F10 when the modifiers are exactly Shift, and call `openHistoryMenuFromKeyboard`. That opens `m_editMenu` at the bottom-left of the current line's visual rect. If there is no current index, or the line is scrolled out, that corner is not inside the viewport's rect, so the menu falls back to the viewport's top-left. Returning true keeps these keys from reaching `forwardKey`.

Two smaller things go along. The window icon now comes from a loop over `res::kProgramIconSizes` using `res::programIconPath`, in place of the two hard-coded 16 and 32 files. There is also a `bringForward()` that un-hides through the tray when there is one, and otherwise shows, raises and activates the window. Probably some other code calls it, and that still needs a look.

For tests, the key check should stop comparing `accessibleName()` with the tooltip and read `QAccessible::queryAccessibleInterface(key)->text(QAccessible::Description)` instead. The spelled-out name belongs in a separate accessibility test. The indicator picture test should compare `picture()` with the expected image list entry rather than going through a pixmap. It is also worth pinning down that Menu and Shift+F10 open the edit menu and are not passed to the engine, and that an indicator's words change together with its picture.